When the installer backs up the user's company data before installing, a backup can be reported as successful even though some files could not be read, for example because another program holds the database open. The user is then promised a backup that lacks their data. When the copy is incomplete, the installer should say it failed, and the original data must be left untouched.

Right now CopyFolder gives the copy a collision name and hands it to SHFileOperationW. It counts the copy as good when the call returns 0, nothing was aborted and the target folder exists. Some shells report success even though a file could not be read. A database locked by another process then leaves a folder that exists but is incomplete, and the caller treats that as a real backup. Checking the return value or fAnyOperationsAborted more strictly would not help, because those are exactly what lie. So I'll compare the copy itself with the source. I'm adding a CopiedWhole helper to the file utilities. It checks that every file below Source exists at the same relative place below the copy and has the same size. Comparing checksums would be stricter but slower, and size is enough to catch an unread file.

The test holds UserData.mdb open with share mode 0, so it cannot be read, and then runs the install with Enter pressed at every dialog. The test expects exactly one notice, whose text contains the Hebrew warning that the installer could not make a copy of the working company. It also expects the planted data to be byte-identical afterwards and Backups() to be empty. The handle is closed before the assertions so that cleanup works. I still need to look at how the caller handles a failed CopyFolder: the partial copy should probably be removed, and the test's empty-backups expectation depends on that.